Make the fit-to-screen checks cover the problems still open on small screens. The exercise window always reserves room for the on-screen keyboard, even when a pupil has hidden the teaching aids, so on a netbook its font is smaller than it needs to be. The result window's headline stays a fixed size above the dialog font, so when a small screen shrinks that font the headline can be cut off. A window that scrolls also adds an extra Tab stop of its own. The teacher's class overview and pupil report dialogs must fit the screen as well.

Today the WindowsFit tests build each dialog and check that it fits the screen with a readable font. The exercise window is built with room for the smallest keyboard plus its margin (kSmallestKeyboardPixels + kKeyboardMarginPixels), whether or not the keyboard will be shown. So with the aids off the font is chosen for a window that must leave space for something it never shows. In CResultDlg the headline font is a static copy of DialogFont() plus kHeadlineExtraPoints. It ignores the font the dialog actually got after shrinking, so the headline can outgrow the label. I am changing the exercise window to reserve keyboard room only when the aids are shown, and the headline to be 1.5 times the dialog's own font. I want tests that hold both changes in place.

For the exercise window I build two dialogs. The first is made with exercise/keyboardShown set to false in ProgramSettings, and the second with it set to true. The setting is left at true afterwards, which is the default, so later tests are probably not affected. The constructor now asks the pupil's own choice first and falls back to that setting. I assume these tests run without a current pupil, so the setting decides, but that needs a check. The window without the keyboard must fit the screen and report IsKeyboardShown() as false. On the netbook screen its font must be more than 2 points larger than the other window's. On every other screen it must only be no smaller, because a large screen may already give both windows the full font.

For the headline I call SetTexts with ResultDetails and VerdictOf, so Grading.h is needed. I call show() so the layout is applied. I then look up the label by ControlName(CResultDlg::kIdHeadline). Its point size must equal the dialog font times 1.5, compared with EXPECT_DOUBLE_EQ because the size now comes from setPointSizeF and is not rounded to whole points. Its heightForWidth at its current width must not exceed its height, which means the text is not cut.

For Tab stops I show CLessonDlg and require that no QScrollArea inside it has Qt::TabFocus in its focus policy. Where the scroll areas get their focus policy still needs a look, probably in the shared dialog-building code. The class overview and pupil report dialogs join the existing fit test with minimal data: one pupil "Ala" and one lesson name "01 abc". The new includes are QLabel, Grading.h, DialogTemplate.h, Settings.h and the two teacher dialog headers.